An HTTPS server takes a single default TLS context, which every I/O thread shares. As a result, handshakes on different threads contend on the same OpenSSL locks and reference counts. Users need to be able to supply one default context per thread, ideally from separate OpenSSL library contexts, so that TLS scales across threads.

Today HttpServerOptions holds one SSL_CTX* tls_context. Every accepting thread calls SSL_new on that same context in SetUpConnection, so all handshakes go through one context's shared state. I want to replace it with a vector of contexts. I/O thread i uses entry i % size, and an empty vector means plain HTTP. The modulo follows the pattern the listener already uses for its sockets. It lets a caller pass fewer contexts than there are threads, and a single entry behaves as before. The server still takes a reference to each context, and SNI stays with each context's own servername callback, so every context needs its own callback set up.

Each listener Part picks its context once at construction. Admit then takes the Part instead of the worker, so SetUpConnection receives the context directly rather than reading it from options. Existing callers that set tls_context need updating. The reference-taking and releasing code probably needs a look so it loops over the vector. A test should check that connections accepted on each thread use the context at index i % size, that an empty vector serves plain HTTP, and that a single context still works for all threads.